Today the reader always decides a document's encoding automatically, and it has no way to correct a wrong guess, such as a code page 949 novel that is actually UTF-8. The reader should be able to choose the encoding by hand. The document should then be read again at the same place in the file, and that choice should be remembered with the document until the reader goes back to automatic detection.

Right now OpenDocument loads with no encoding hint. When it is handed no position, it asks recentFiles.FindRecentPosition for one, and CloseDocument remembers only the path and TopOffset. A HistoryEntry has no room for an encoding, so any choice would be lost on close. I will add an encoding field to HistoryEntry and pass it through RememberFile. I will also replace FindRecentPosition with FindRecent, which returns the whole entry. OpenDocument reads the stored entry once, sets chosenEncoding_ from it and hands it to LoadDocument. CloseDocument goes through a small RememberOpenDocument so that the encoding is saved along with the place.

The hard part is the reading position. A code-unit offset means something different in another encoding, so ReadInEncoding first maps TopOffset through PositionInEncoding to the same byte of the file. It then sets the choice and reopens, clamping a negative result to 0. It does nothing when there is no document or when the choice is unchanged. ChooseEncoding treats n 0 as automatic and n from 1 as kChoosableEncodings[n - 1], and it ignores anything out of range. Existing tests that compare HistoryEntry get the extra empty field. A new test should pin down three things: switching to UTF-8 and back keeps the same byte, the choice survives a reopen, and choosing automatic clears it.